The save dialog keeps its own list of output formats: six hard-coded radio buttons, a separate SaveFormat enum, and a switch that maps each entry to the format table's PictureFormat. The per-format option controls are also written out one by one. Whenever a writer is added to or dropped from the format table, the dialog and its tests have to be edited by hand, and the two lists can drift apart. The dialog should offer exactly the formats the format table can write, and be addressed by the same format identity the rest of the program uses.

Today SaveDialog builds bmpButton_ through jxlButton_ at fixed y offsets and checks the BMP button first. It looks up writers through a private writerFor that calls pictureFormatOf, a switch translating SaveFormat into PictureFormat. That switch exists only because the dialog has its own enum. The format table already knows each row's format, name and writer, so the real source of truth is there. I'll add saveFormats(), which walks formatTable() and keeps the rows whose writer is not Writer::None. The dialog then loops over it, makes one radio button per format from formatRow(format).name, steps y by 26 from 24, keeps the (format, button) pairs, and checks the front one. I'll drop SaveFormat entirely rather than keep the mapping, because a second enum would drift again.

One edge case: the first checked button becomes whatever row comes first in the table, not BMP specifically. Table order therefore matters, and I need to check that BMP stays first or that the tests don't depend on it. The per-format option widgets should be driven by each row's options list too, found by key plus "Box". That lets visibility and ranges follow the table.

Everything that says SaveFormat has to change: setFormatButton's signature, the test helpers here (formatButton now takes PictureFormat, still matching the same captions), the screenshot/dialog rows, and the metatype declaration. A new test should walk formatOptions() and check several things for each control. It should exist, and a spin box should have the option's minimum and maximum. Out-of-range values should be refused by setSaveOptions. Toggling the control should change only its own member of the options. It should be visible only when its format's button is checked.